The refresh benchmark compares how long the whole program takes to send a minute's worth of requests against a bare libcurl loop that sends the same GETs, and reports that ratio against a 1.2 target. When the ratio misses, nothing tells us whether the overhead sits in the request runner itself or in the run loop and scheduling around it. I want the benchmark to also report how the request runner on its own, sending the same requests outside the run loop, compares with bare libcurl. That tells us where to look when the target is missed.

Right now each trial collects the requests the running program sent during its sweep. It then replays the same targets through `bare_curl_loop` and records both spans with `span_seconds`. Whenever the curl span is positive it pushes the run-to-curl ratio into `ratios`. The summary prints the median ratio and marks it met or MISSED against 1.2. That one number blends the cost of `http::RequestRunner` with the cost of the run loop, the Qt event processing and the timer-driven stepping, so it can't separate the two.

I'll add a third measurement taken at the same point in the trial. After the bare curl replay I clear the simulator's recorded requests and replay the same list through a `http::CurlRequestRunner`. That runner is built once in `main` with its own `http::CookieStore` so it doesn't share state with the program. Then I take the span of what the simulator recorded. A small `runner_loop` mirrors `bare_curl_loop`: it builds `sim.url(r.target)` and calls `http_request` for each request. Reusing one runner across trials matches how the program keeps its runner alive, and it probably keeps connection reuse comparable with the curl loop. Building a fresh runner per trial would add setup cost that the real program doesn't pay. The separate cookie jar means cookies the runner collects can't leak into the program's runner.

The runner ratio is pushed only under the same `curl_spans.back() > 0` guard as the main ratio, so the two ratio vectors stay in step and neither divides by zero. The existing `sim.clear_requests()` at the end of the trial still resets state for the next minute. The new row is informational only: it prints the median ratio with the runner and curl median spans, but it has no met/MISSED verdict, because 1.2 is the goal for the whole run, not for the runner alone. Worth checking: the extra replay lengthens each trial, so the stepping timer must not fire the next sweep while the replay is still running.